The benchmark program times initialising a draw from a 10000-line list, but every list it generates is plain text, so it tells us nothing about what real users load: Chinese candidate names saved as GBK with CR LF by Notepad's ANSI mode, or as UTF-8 with LF by current editors. We want the benchmark to also time reading and initialising 10000 Chinese names in each of those two forms, and to report how UTF-8 compares with GBK. That way a slowdown in encoding detection or decoding shows up before it reaches users with large lists.

Today the benchmark writes its test lists into a temporary directory `dir` and times `DrawSession::initialise` on a 10000-line file through `measure`, which takes a setup callable and a timed callable and returns a `Figure` with a median. At the end it prints ratios of these medians, such as GenRndArray against the floor and reveal 10000 against reveal 1000. None of the generated input is Chinese and none is GBK, so the decoding path that a Notepad-saved list goes through is never timed.

I will generate the same 10000 names, formatted as "候选人%1号", in two files. The GBK file uses CR LF and goes through `encodeWrittenText(..., ListEncoding::Gbk)`, so the bytes match what the program itself would write. The UTF-8 file uses LF and goes through `toUtf8`. Each file goes in its own subdirectory, `gbk` and `utf8`, both named `bonus.txt`, so the file name is not what tells them apart. I need `QDir::mkpath` for those subdirectories, which means adding the `<QDir>` include. If either directory, open or write fails, the benchmark returns 1, the same way a failed setup should end the run rather than time an empty file.

I want two measurements for each encoding. One times `readCandidateFile` on its own, with an empty setup. The other times a full `initialise` on a fresh `DrawSession` built in setup, so construction stays out of the timing, just as it does for the existing initialise row. A small lambda, `initialiseOf`, avoids writing that setup twice. Both results add their `count` into `g_sink` so the work cannot be optimised away.

The final printout gains one line: initialise UTF-8 over GBK, with the reading-only ratio in parentheses. Putting the two side by side shows whether any difference comes from decoding or from the rest of initialisation. Because the names and line count are identical, the only variables are encoding and line ending. I should still check that `readCandidateFile` really detects GBK on this content and does not misread it as UTF-8. Otherwise the GBK row would be timing the wrong path, and a count of 10000 from both reads would be the quick sanity check.